The screenshot test takes one picture per page and language, each showing a page as the operator opens it. It never shows a page while a run is in progress, and those are the screens the operator actually has to read. We want three more pictures per language, saved into the same folder as the page pictures: the underwater valve test asking its first question, the height-sensor page showing its verdict after the stored calibration is accepted, and the live-data list filled in after Display. With these, a reviewer can check layout and translation where they matter most.

Today the test runs the program once per language, walks every tab through pagetour, saves <language>-<tab>.png for each, then stops the program and returns to the starting directory. Every picture shows a page at rest. The valve's YES/NO question, the height-sensor result pictures and the monitor's value list only appear partway through a run, so none of them are ever photographed. The layouts of these pages are changing too: the valve's buttons move below the prompt, the result pictures shrink on low pages, and the monitor rearranges its lists. That makes pictures of these moments more useful, not less.

I'll add the moments to the same test, after the tab loop and before program.Stop(). The comment should say why: the program starts only once per process, so a separate test or fixture can't bring it up again. I'll write a helper that takes the app and the language, plus a small lambda that settles the page and saves <tag>-<moment>.png through pagetour::SaveScreenshot, reporting the file name when saving fails. Each page is reached through pagetour::OpenPage, the same way the tour reaches it, and then dynamic_cast to its concrete class so I can use its accessors: Start, OpenYes and ExitTest on the valve page; Start, CalibrateCd, ExitTest and Skip on the height page; SelectAllBox, DisplayButton and ValueList on the monitor.

For the valve, I click Start and pump until OpenYes is shown on screen, take the picture, then Exit Test so the next page starts clean. The height sensor takes more steps. Both axle sensors have to be marked present through the EOL globals, or there is nothing to calibrate. After Start, the CD calibration button comes on only after the simulated ECU has answered. So the wait sleeps a few milliseconds per pass and gets a longer limit of 2000. Then Exit Test, and a wait until Start is enabled again. Even then, the last reads of the run may still be arriving, so I let the page sleep and settle fifty times before clicking Skip. The verdict is done once EolHeightSensorResult is no longer EolNotTested. Only then do I take the picture. The page itself now scrolls its verdict frame into view through a deferred call, and the settle step inside the lambda gives that call time to run.

For the monitor, I turn on the select-all box and click Display, wait until the value list has at least one row, take the picture, and click Display again to stop the polling before the program is stopped.

These steps need the three page headers, EolGlobals for the presence flags and result, and wx's checkbox, listctrl and utils headers for wxMilliSleep. I considered driving the pages through their logic objects instead, but clicking the real controls shows what the operator sees and tests the wiring as well. A missing page is an ASSERT, because nothing after it can work. A missed wait is an EXPECT, so the remaining pictures are still taken.

The test should pin down that each language gets the three moment files, that each wait finishes within its limit, and that every page is left idle afterwards, so Stop and the directory restore still run as before.